When a user repeats an imitation attempt with the microphone, the pitch detector can still carry audio from the previous capture, including a half-filled chunk. It can also start counting late, whenever the main thread gets around to starting the source. As a result, notes from an earlier attempt, or notes placed at the wrong time, can reach the new attempt and spoil its grades. Each capture should start clean and be timed from the first sample of its own input region.

Right now, MicNoteInputSource::start only sets the listener and calls mp_detector->start(). newSample forwards samples whenever the attached NoteInput reports isStarted. NoteInput sets m_isStarted before it starts its sources, so samples reach the detector before the detector has dropped the previous capture's chunks. The restart also depends on when the main thread reaches start(). I want the reset to happen earlier, when the engine enters its start state, so that the detector counts from the input region's first sample. So I'm splitting it out: beginCapture restarts the detector and records that it did. start() then skips a second restart if beginCapture already ran, and restarts as before otherwise. restartDetector keeps a null check on mp_detector.

Samples now pass through only while an atomic m_feeding flag is set. The flag is cleared around the restart and by stop(), which also clears the begun flag. This replaces the isStarted check, which is no longer a usable gate now that NoteInput sets m_isStarted last. newSample no longer checks mp_detector itself; it relies on m_feeding staying false when there is no detector. A test should pin two things: a stop-then-start cycle leaves no stale chunk behind, and beginCapture followed by start restarts the detector only once.